The full-screen map is closed today by a closer that the map's creator must build and wire up by hand, passing in the split view to show again. The window's content controller, which shows the map when the interface store puts a map view on top, should be able to open the map and decide for itself what happens to the chosen place and name. That way applying and closing follow the store like the rest of the window.

Right now FullScreenMapCloser does everything when the map closes. It performs the tagging applyPlace action, shows its stored splitView_ again, calls removeFromSuperview on the view and performs closeTopView. Every caller has to construct one with the environment and a split widget, keep it alive, and assign it to the raw, non-owning delegate pointer. That ties the close logic to whoever made the view, not to the content controller that actually put the map on top through the store. I want a factory function shaped like the panel factory's full-screen map maker: makeFullScreenMap takes the TopView::mapView, the environment, a parent and a didClose callback, and returns the widget. To give that callback a delegate that lives exactly as long as the view, FullScreenMapView gets adoptDelegate, which stores a unique_ptr and points the public delegate at it. The adopted delegate only forwards the place and name, and only when the callback is set, so an empty block works for picture tests. Its splitView returns null, because showing the split again is now the controller's job. The close button's closeTopView still has to reach the controller through the store.

The unit test should move into a real ContentTriadSplitController driven by a TestEnvironment. It should check that dispatching showViewOnTop hides the splitter, that an empty name performs nothing, and that applying sends the tagging action and closes the map.